The DXF reader keeps every record name and group value whole when it reads one to compare against keywords like SEQEND, VERTEX, ENDBLK or ENDSEC. An arbitrarily long line is stored in full only to be compared. Keyword reads should keep just a bounded start of the line, while real text values are still read whole.

Today every loop that looks for the next record name calls `LeTexto`: the entity loop, the polyline vertex loop, the block loops, the layer loop, `LePar` and `PulaAte`. `LeTexto` copies the entire line from `entrada_.Linha()`, so a huge value becomes a huge string even when all we do is test whether it equals "VERTEX" or skip past it into `descarte_`. I want a separate keyword read that fills the caller's string with at most a fixed number of characters. That reuses its buffer and caps the cost. `LeTexto` stays for values that must be kept whole.

The limit has to be longer than every keyword we compare against. Otherwise a long line whose start matches, say "SEQEND" followed by more text, would wrongly compare equal. The bounded read must also consume the rest of the line so the next group code stays aligned. I still need to confirm that the `Linha` overload taking a limit does that. Every name-reading call site in the entity, block and layer readers moves to the new read. The existing test that used `LePar` to fetch a long line must switch to `LeInteiro` plus `LeTexto` to keep asserting the full value. A new test should pin that a keyword read keeps only the start of the line and that the following code still reads correctly.